The demo drive always appears on COM3 at one fixed baud rate and slave ID, so nobody can practise finding a drive that sits at another rate or address. It should be possible to start the demo drive at a chosen baud rate and slave ID. It should then answer only at that rate, as a real drive would, so that scanning and connection errors can be tried out.

Today DemoDrive publishes COM3 in a private ports folder and removes it on stop. The existing test starts it without any serial settings. I want Start to take a baud rate and a slave ID after the error pointer, called like Start(&error, 57600, 17). The simulated drive behind it must then reply only to requests at that rate and that ID. The simpler choice is to keep the demo permissive and answer whatever rate the client opens at. That would make the hidden-drive case pointless, so the rate has to actually filter requests. I still need to check how the pseudo-terminal sees the client's baud setting, and whether the existing no-argument call keeps working through defaults.

The test should open COM3 through CModbusPort at 57600 and read two holding registers from HardwareVersionRegister at ID 17. It should expect RTU_OK and a first value of 12001. It should then close the port, reopen it at 9600 and expect RTU_ERR_NO_REPLY for the same request. That pins down that the wrong rate gets silence rather than a garbled answer. The test also needs the CModbusPort and DriveMap headers.